The edit history asks every step for its size each time it needs the total. Each push trims to the byte budget, and that trim measures all the steps on the stack again, and bytesHeld() does the same walk. The cost of keeping the history within budget therefore grows with the length of the history, and it is paid on every edit even when the history is far under budget. The total held should be known at any moment without measuring anything again. It must stay exact through undo, redo, merges, steps that grow in place, dropped steps and a restarted history.

Today trimToBudget fills a QVector with step()->bytes() for every command on the stack. It sums them, then drops the oldest in-effect steps while the total is over mByteBudget. bytesHeld() loops the same way. Nothing is remembered between calls, so every push re-measures the whole stack. The fix is to measure a step once when it arrives and again only when it grows. A running total, mBytesHeld, lives on the history.

The cleanest owner of that bookkeeping is the Command itself. It caches its step's size in mBytes, adds it in the constructor, and subtracts it in the destructor. Any way a command leaves the stack then settles the total on its own: QUndoStack discarding undone commands on a new push, clearing on restart, dropping trimmed steps, or deleting a command merged into another. Keeping the total in the push and trim paths instead would miss those deletions.

Growth needs a remeasure() that adds the difference. This happens in two places. The first is mergeWith, after the step has absorbed the other one. The other command is then deleted and takes its own bytes back out, so the sum stays right. The second is stepExtended, where the step at index() - 1 grows in place. That is probably always the one stepToExtend handed out, but I want to confirm it. Undo and redo do not change what a command holds, so they leave the total alone.

With the total at hand, trimToBudget can return at once when mBytesHeld is within budget. Otherwise it walks from the oldest command, subtracting each one's cached bytes(), and the array of sizes goes away. The header needs the member initialised to 0 and bytesHeld() reduced to returning it.

The test should pin down that the total equals what a fresh history holding only the kept steps reports. It should cover undone steps replaced by a new edit, undo followed by redo, the oldest step dropped by a small budget, and a restart. It should also check that the total returns to 0 after a restart.